The matrix pair measures still fall back on the figures that the co-moments keep for differences. This happens whenever the exact differences are missing or no longer held. The result is two sources for the mean difference, its deviation and the paired t. We want those measures to come only from the paired differences, read as one exact reading. If no differences are given, there is no mean difference, deviation or t. The matrix tests need to feed and pass the differences like the real code does.

Right now `PairMeasure` accepts an optional `PairedDifferences*` and uses it only when it is held. Otherwise it reads `MeanDifference`, `DifferenceDeviation` and `PairedT` from the `WeightedCoMoments`. `PairedSums` likewise keeps the moments' difference sums as a fallback and hands them over through `TakeDifferences` once the differences stop being held. I am removing that fallback. `PairedDifferences` now always feeds, so `PairedSums` passes every record to it. `PairMeasure` returns `rowSide * d->MeanDifference()` for MeanDiff, or nullopt without `d`, except when rowSide is 0, which still returns 0. The deviation is taken as 0 without `d`, which yields nullopt because only a positive value is returned. The paired t is nullopt without `d`. Count and Missing do not touch the differences, so they are unaffected.

In this test file, `SmallPair` currently builds only a `WeightedCoMoments`. The `Measure` helper calls `PairMeasure` without differences, so once the fallback is gone, MeanDiff, StdDevDiff and TValue would all come back empty. I'll pair the co-moments with a `PairedDifferences` fed from the same x and y through `SplitDecimal`. Then `Measure` passes `&p.d`. The hand-worked values need to stay pinned: count 4, missing 2 out of 6 records, and mean difference -2.5. The deviation and t checks should now go through the differences. The moments test file probably needs the same pairing helper so it can check the differences' figures there.